The board, the task commands, shell completion and the agent tool server each carry their own copies of task vocabulary. The default priority "medium", the status names "pending", "in_progress" and "on_hold", the priority list and the tag-splitting rule are typed out separately in each place. Some of it, like tag splitting, is even borrowed from the board's model by unrelated code. When one copy changes and the others do not, the surfaces drift apart. The goal is a single shared definition of these task facts that every part of the CLI uses, with no change in behaviour.

In the board's background commands, `addTask` builds its payload with a hard-coded `"priority": "medium"`. It then compares the requested column against the literal `"pending"` to decide whether a follow-up `TaskEdit` is needed to move the new task. `startTask` sends the literal `"in_progress"`, and `editTaskTags` calls the board's own `splitTags`. The task commands, completions and serve tools repeat the same strings, and the serve tools include the board model to reach `splitTags` and `wholeNumber`. Nothing links these copies, and that duplication is the whole problem.

I'm moving these facts into a small taskmodel area with fields, priority and status headers. Callers will use `taskmodel::kDefaultPriority`, `taskmodel::kPending`, `taskmodel::kInProgress` and `taskmodel::splitTags`. I could have just added constants to the board model, since other code already reaches into it. But that would make the board the owner of task vocabulary that the CLI commands and the MCP tools also depend on. A neutral module keeps those dependencies pointing the right way. The constants are `string_view`s. That works when they are put into json here, but call sites that need a `std::string`, such as flag defaults and completion sets, need an explicit conversion, and `StatusChange::status` becomes a `string_view`.

Behaviour has to stay identical. A task added to the pending column makes no second call, tasks added to other columns are moved with one edit, and starting sends exactly "in_progress". Tag splitting has to give the same pieces it did before, including for empty or whitespace-only text. A test should pin the constant values and `splitTags` on a few inputs. It should also check that `addTask` skips the move only when the status equals the pending value.